A pending favourites change that has already been folded into the settings file can be applied a second time. This happens when removing the pending file fails, or when the process stops between writing the settings file and removing the pending file. The next reading or fold then applies the same change again. Favourites edits must take effect exactly once. The settings file should record which pending changes it already holds, so that those changes are never reapplied. A new pending change must also never reuse the name of one the file records.

Today the fold reads the pending files next to the settings file, applies their lines, writes the file, and then removes them. Nothing in the settings file says which pending changes it has already absorbed. A pending file that survives the write, because its removal failed or the process died, looks exactly like a fresh one and gets applied again. `createPending` numbers a new file after the highest one listed on disk. Once a folded change is finally removed, its number can be handed out again, so a new change could take the name of one that was folded earlier.

I want the record of what was folded to be written in the same step as the folded lines, in the settings file itself. That way the lines and the record cannot disagree. The other option is a journal or marker file beside it, but that brings back the same two-step gap. The record goes under a new key, one line per change: the number exactly as its name spells it, then the inode, the size and the modification time in nanoseconds. I keep the number as text, because "05" and "5" are different files. That is why `PendingFile` needs the digits alongside the parsed number, and `listPending` has to fill them in. I leave the device out of the identity, since it may be numbered differently after a restart. A pending file counts as already folded only if its digits and all three identity fields match and the identity is valid. A file that was rewritten under the same name is then treated as new.

The key's value comes from outside the program, like the rest of the file, so it is read strictly. A line is accepted only if it has exactly four space-separated fields. The first must be all digits, at most `maximumPendingDigits` long. The inode and size must be non-negative, and the time may carry a leading minus for dates before 1970. All three must fit in 64 bits, checked without overflow. Any other line is skipped, and reading stops after `maximumPendingChanges` entries. When there is nothing to record, the key is removed instead of being left empty.

`createPending` takes an extra `numberedAfter` value, the highest number the file records, so new names never collide with recorded ones. Its callers need updating to pass it. The fold has to report both the changes it applied now and the ones the file already records, so later writes can keep naming those still present and drop the ones that are gone. The room-making step that trims keys in a crowded file must keep this new key along with "appName" and "favorites". The lock's holder still removes recorded pending files at its next change.

Tests should pin down which record lines are accepted and which are rejected. They should check that exactly `maximumPendingChanges` entries survive a write and read-back, and that `highestNumberOf` returns the highest of them. A match must fail when the digits differ in form ("01" against "1") or when any one identity field changes. Recording none must remove the key.